gorva-run and the workbench each turn input bytes into text their own way, and each works out a row and column for a position their own way. They can drift apart: the same file could decode differently, or an error could point at a different place, depending on which tool reads it. I want one shared way to decode UTF-8, UTF-16 and Shift_JIS (CP932) input, with one rule for malformed bytes, and one shared row/column calculation. Both tools should then give the same text and the same positions, and gorva-run's existing decoding tests should keep passing against the shared code.

Right now gorva-run has its own `gorva_run::InputEncoding`, with `kUtf8`, `kUtf16` and `kShiftJis`, and its own `gorva_run::RowColumn(text, pos, row, col)`, which writes 1-based row and column through out-parameters. The workbench has a separate `ToRowColumn`, which returns a 0-based struct, and `DecodeTestCode` goes through iconv with its own BOM rule. These are two implementations of the same job. The fix is to move decoding and positions into the base string library next to `FromUtf8`/`ToUtf8` and have both tools call them.

This test file covers gorva-run's input decoding through a small `Decode` helper. The helper wraps the bytes with `fmemopen`, or uses `tmpfile` when the input is empty. Its expectations already describe the behaviour I want the shared decoder to keep. A UTF-8 BOM is skipped. Malformed bytes become U+FFFD. Text stops at the first NUL. Multi-byte sequences that straddle the chunk boundary decode whole for each shift. A CP932 pair split across the boundary still gives 漢. A UTF-16 unit split after a BOM still comes out right. UTF-16 without a BOM is read as little-endian. An odd trailing byte becomes U+FFFD. So I am not rewriting these cases. I only retarget them at the shared enum. `InputEncoding` becomes `korvel::TextEncoding`, and `kShiftJis` becomes `kCp932`. I prefer `kCp932` because the decoder really uses Windows Shift_JIS through iconv, and the name should say so. Keeping a gorva-run alias for the old enum would be the cheaper edit. But it would leave two names for one thing and invite the drift this work is meant to end.

The row/column test has to go from this file because `gorva_run::RowColumn` goes away. The shared function, `korvel::RowColumnAt`, returns a 0-based value. gorva-run's error prefix now adds one to row and column itself. It also clamps the position with `std::min` against `text.size()`, because the old function reported a position past the end at the end. The removed case at position 99 pinned exactly that. The workbench clamps a negative position to 0 before calling, and keeps its 0-based values for `WithRowColumn`. Its own `ToRowColumn` check goes as well.

The old test also pinned that only line feeds count, so a CR is an ordinary column character. In "ab\r\ncd\r\nefgh", position 3 was row 1, column 4, and position 4 was row 2, column 1. The workbench check expected row 2, column 1 at position 9 of "ab\r\ncd\r\nxy". That coverage must not quietly vanish. The shared library's own tests probably need cases for LF-only counting, a CR in the middle of a line, and a position at the end. I still need to check whether they exist, and add them if they don't. Clamping past the end is now each caller's job, so that belongs with the callers.

For edge cases, the shared decoder's rule must match what these tests expect. Each byte that cannot start a character becomes one U+FFFD, and decoding resumes at the next byte. So "a\xff" followed by "b" under CP932 still gives a, U+FFFD, b. And "\x22\x6f" "a\0" "b" under UTF-16 still gives 漢, a, U+FFFD, since "b" is the odd last byte. The NUL cut-off in the UTF-8 case must still hold after the switch, wherever gorva-run applies it.

Other places need updating too. gorva-run's `Options` default becomes `korvel::TextEncoding::kUtf8`, and its option parsing probably maps the Shift_JIS choice onto `kCp932`, which I need to check. The font test switches from `platform::ToUtf8` to `korvel::ToUtf8` and includes the base string header. The test-code header comment now points to the shared decoder's rules and notes that a missing CP932 converter gives empty text.